The main window can only find headwords. A user who wants to know which articles contain a word cannot find out. When nothing in the index begins with what was typed, the list is simply empty and gives no hint of where else to look. I want a way to search the articles' text from the main window with Ctrl+Shift+F. When no headword answers, the list should offer that search as its last line. The results should stay until the box's text changes.

Right now FillList clears the list, asks m_objects.lookup.ListKey for the query and adds each of m_listed.lines. When that yields nothing, the list stays blank. OnDictionaries reopens the dictionaries and refills. The dialog already routes commands through kMessageMap. That makes the smallest hook a new ID_FULLTEXT entry dispatching to OnFullText, bound to Ctrl+Shift+F among the search keys. I would not fold the search into the lookup core's listing. The full-text search runs on its own thread and pages its results, so that machinery belongs in a separate unit, fulltext_results, that the dialog calls into. The dialog only holds the results object and the meaning of each list line.

FillList is the single point where the list goes back to headwords, so it is where LeaveFullText belongs. Any typing that refills the list should first drop a running search and forget its lines. Stale pages must not land in a list of headwords. At its end, OfferFullText can append the offer line when no headword answers. When the dictionaries change, I leave full-text mode before reopening, because the old results name dictionaries that may be gone. FillList would leave it anyway, but only after the reopen. The existing test that expected an empty list for "абажя" now has to expect exactly the offer line, while Listed() still counts zero lines. A benchmark should time a keystroke that arrives while a search is running.